When `vigila run` cannot reach Vigila or the session bus, or cannot start the command, its messages on standard error are a mix. A few go through translation; others are hard-coded English, such as "Vigila is not running…", "Vigila quit; the command keeps running…", "the keep-awake hold was stopped in Vigila…" and "cannot run …". Even the translated ones may never reach the translation files, and translators get no hint about what the placeholders stand for. Every message `vigila run` prints to the terminal should be translatable. Each should carry a short note for translators, so users of a translated Vigila see one language throughout.

Today the terminal run code has two kinds of message. Some go through a file-local `tr(const char *)` helper that forwards to `QCoreApplication::translate("TerminalRun", text)`: the session-bus pair and the "Vigila quit; keeping the computer awake itself (%1)" line. The rest are plain `u"..."_s` literals that never touch a translator. These are the `startFailure` message, the note when Vigila refuses the hold, both "Vigila is not running" texts, the "hold was stopped in Vigila" note and the "without keeping the computer awake" fallback. So a translated build prints a patchwork. On top of that, a free function that happens to be called `tr` is not something lupdate can reliably tie to a context. Even the wrapped strings probably never land in the .ts files.

The cleanest fix is the usual Qt one. I'll add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TerminalRun)` and call `Text::tr(...)` everywhere. lupdate understands that macro, so it extracts every string under the "TerminalRun" context. That is the same context the old helper used, so any translation that already matched keeps matching. I'd rather not keep the free helper and add lupdate hints, or switch to `QT_TRANSLATE_NOOP` plus `translate`. The struct is what the neighbouring code is moving to as well: the command-line help, the trigger map validation and the reason output each get their own `Text` with their own context. One pattern across the project is easier for the next person.

While touching each string I'll put a `//:` translator comment ahead of it, explaining the placeholders. In `startFailure`, %1 is the program and %2 the system's reason. In the lock texts, %1 is the service holding the lock, such as logind. In the hold-refused note, %1 is Vigila's own error message. `lockHere` takes two texts. Only the first carries %1, and the second is the no-lock fallback, so one comment ahead of the pair is enough. I need to check that placing a comment between the `if` and its single-statement body is still fine. It is, since a comment is not a statement. The `vigila: ` prefix in `note()` and the exit codes in `startFailure` (127 for ENOENT, 126 otherwise) stay as they are. The prefix is the program's name, not prose. The `_s` literals can go wherever `Text::tr` replaces them. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header, which the file probably already includes because the old helper called `QCoreApplication::translate`.

Beyond this file, the .ts sources probably need regenerating so the new TerminalRun strings and their comments show up for translators. I should also check that no one else referred to the removed `tr` helper, though it sat in an anonymous namespace, so only this file could use it.

For testing, the valuable check is that a translator installed for "TerminalRun" actually changes the output of each path. A run with the session bus unavailable, one with Vigila absent, and a program that does not exist would each print the translated text, with %1 and %2 filled in. A cheaper guard is to run lupdate and assert that every stderr message of this code appears in the TerminalRun context. The exit codes 126/127 for a failed start should stay pinned unchanged.